When the second picture is read by rows during a save, a file whose name asks for the bitmap reader can end up read as another kind because of its content. For example, JPEG bytes saved as photo.bmp get read as JPEG. Reading by rows should refuse such a file, as the whole-file load does, rather than quietly decoding it.

StreamingRows looks up the reader for the file's name and, if `OpensByName(*named)` holds, looks up a reader by content and streams rows with that one. That check lets the bitmap row through, so a .bmp holding JPEG bytes gets the JPEG reader's rows. Meanwhile the bitmap reader wants its own kind, so the full load probably refuses the same file. Now that the CLI saves by reading the second picture by rows, the two paths have to agree.

I don't want to change `OpensByName` itself, since other callers probably depend on what it means. I'll narrow the check here to name rows whose `read` is `DecodeOverBackground`, because those are the rows that really read by content. That needs PictureFile.h included. The size cap and null-content refusals stay as they are. A test should pin that photo.bmp holding JPEG data gives `kUnreadable` from `OpenPictureRows`, next to the existing junk.jpg case.